The pad timer always starts on its own, polling at the game's tick rate. Tests that drive the main window cannot hold the pads still and call the poll themselves, so their outcome hangs on the machine's speed. The pads should be able to wait for their caller, as the game and clock timers now can.

Today the MainPads constructor sets its QTimer to GameTimerInterval, connects timeout to Poll, and always starts it. MainForm::StartPads builds MainPads whenever seams_.OpenPads gives a source. The form's seams now carry TimersTick, which tells the game and clock timers not to tick by themselves, and the tests then call Timer1Timer and Timer2Timer directly. The pads are the one timer left running freely. Under a test with a fake pad source, real polls would land at times nobody controls and press keys between the test's steps.

I give the constructor a pollsByItself flag that defaults to true, so other callers keep their behaviour. The interval and the connection are set up the same either way, and only the start depends on the flag. StartPads passes seams_.TimersTick. Poll stays public, so tests reach it through PollPads. A test should build the form with TimersTick false and a fake source, then check that no key moves until PollPads is called.